The start-up loader decides when to hand the frame back only by its progress reporting. Nothing bounds how long a call runs, so a run of slow items can overrun a frame and stall the loading bar. The loader should time its work per call so each call stays inside its budget. That timing should measure real work, not time the machine spent on other things.

Right now the clock module has NowMs, SleepMs and LocalNow behind the swappable gClock, with free functions GetTimeMs, SleepMs and GetLocalTime. The loader's work rows call a Report helper that just forwards done/total to StepLoadingProgress. That helper is the only thing deciding a yield, so no time bound applies. I want the loader to time items and calls. Wall time would count preemption and other processes, which would make a call give up early for reasons outside its own work. So I'm adding Clock::WorkUs, which reads CLOCK_THREAD_CPUTIME_ID and returns microseconds, plus a free GetWorkUs that goes through gClock. The fake clock can then drive it in tests.

The conversion multiplies tv_sec as uint64_t before adding the nanoseconds divided by 1000, so it doesn't overflow. Clock.h needs the declaration, probably a virtual one so FakeClock can override it. The loader's ItemDone replaces Report. A test should run items of known cost on the rig clock and pin the call grouping, with every call at or under kCallBudgetMs.